In StartOpening, the size handed to the background decode as `shown` is worked out inside the lambda's capture list. That makes the capture list hard to read. Nothing says why the screens' right and bottom edges give the visible size. The code should read clearly and behave exactly as before.

Right now the std::async lambda in StartOpening builds a tavrin::TViewSize inside its own capture list. It takes virtualGeometry() of the primary screen, adds one to right() and bottom(), scales by devicePixelRatioF() and rounds up with qCeil. That expression sits beside the other captures and spreads over several continuation lines. It is also not obvious why right()+1 and bottom()+1 are a width and height, not the geometry's width() and height(). They are only the window's visible part if the window starts at 0,0, so the reach of the screens is what counts.

I will compute `shown` as a const local next to `screens` and `ratio`, and capture it by copy. I will add a comment saying the window is at 0,0. A by-copy capture of a local yields the same value as the init-capture, so the worker still sees the same size. The arithmetic stays the same, so no behaviour changes and no new test is needed. Existing tests of the first look should still pass.